Every start, the domain list forgets how the user arranged it. Column widths, column order, hidden columns and the sort order all go back to the fixed defaults. The domain column never fits long names. A column cannot be hidden, and the columns cannot be reordered. On a maximised window the nine columns overflow because the date columns are too wide. The list should keep the user's layout between runs and offer a way to choose which columns are shown.

Right now the view sets each column to DomainListModel::columnWidth once in the constructor. fillRows simply forwards to the model, so the domain column keeps its fixed width whatever names load. Nothing about the header is saved to core::DesktopSettings or read back from it. The header is also not movable and has no menu. I'll give the view a restoreLayout that reads the settings and a rememberLayout that writes them. MainWindow can call these next to its own panel and filter state, and the application calls them after showAtStart and at shutdown.

The tricky part is separating my own width changes from the user's. I'll route every width I set through one helper that raises an m_sizing flag around setColumnWidth. A sectionResized on the domain column without that flag means the user dragged it, so m_domainFits goes false and fitting stops. That is better than always fitting, which would fight the user's drag, and better than never fitting, which leaves long names cut off. The fitted width is clamped between the column's default width and MaxFittedDomainWidth, so a very long name cannot take over the table. fillRows becomes an out-of-line function that fills the model and then fits the column. Date columns get a default sized from a sample date in the list's font.

The header menu lists the columns in visual order. The domain entry is disabled, because a row without its name is useless. Showing a column that comes back with zero width resets it to the default. Tests should check that restore and remember round-trip widths, order, hidden columns and sort. They should also check that fitting stops after a manual resize and stays within the clamp.